Pressing OK on the Notes local settings should go through when the user changed nothing, even if the registry cannot be written. A save must still be all or nothing. Settings put back to their defaults over stored values must really be stored, so the logon does not keep reading the old ones.

Today `saveLocalSettings` opens the settings key and writes NotesINISetting, NotesINI and NotesServer one after another, returning false on the first write that fails. So an OK with nothing changed still needs a writable key, and a failure partway leaves some values new and some old. I want to leave out any value that is at its default and absent from the key, since an absent value already reads as its default. A value that cannot be read counts as present. The remaining values go through one registry transaction, so a refusal keeps none of them. A save with nothing to write returns true.

The risk is skipping defaults too broadly. A value put back to its default over a stored non-default must still be written, or the logon keeps reading the old one. The round-trip test should pin this. After storing non-default values, saving a default `NotesLocalSettings{}` and loading again must give "0", empty INI and server, and a popup of 0. `SaveNeedsAnExistingKey` probably still needs a look, because a save with nothing to write no longer opens a key to write to.